The program's dialogs (main window, error messages, About box) come out in whatever language Windows picks from the resources, not the one the program is meant to show. They should appear in the chosen language no matter what the system language is. A test should confirm every label and button text fits its control.

Right now RunMainDialog, CreateErrorWindow and RunAboutBox pass a resource id straight to DialogBoxParamW or CreateDialogParamW. Those calls find the template using the thread's UI language, so a machine with a different Windows language can get another language's dialog, or a mismatch. Calling SetThreadUILanguage would also work, but it changes state for the whole thread and affects anything else loaded there. So I'm giving the window system a LANGID that defaults to Japanese. One lookup will use FindResourceExW with that LANGID, fall back to FindResourceW, lock the template, and return nullptr if nothing is found. All three callers switch to the Indirect variants.

For edge cases: with no template, RunMainDialog returns -1 as before, CreateErrorWindow returns false, and the About box simply doesn't open. The test window system has to forward a language. For each language, the test opens the three dialogs and checks captions and that no static or button text is clipped. That check leaves out the last glyph's trailing C-width and the 2-pixel button frame on each side.